Our assembler treats a semicolon inside a string or character constant as literal text. The dialect we copy has no such quoting: every ';' starts a comment, even inside quotes. Code written for the original tool assembles differently here, and we accept lines the original reads another way. The wanted behaviour is that the first ';' on a line always begins the comment. A data string cut open by that comment should still assemble and emit the characters up to the cut. It should no longer be a "bad operand(s)" error.

Right now cut_comment scans the line and tracks double-quoted strings. It skips single-quoted character constants through quoted_character_end, and it only cuts at a ';' found outside both. So `db "a;b"` emits a, ';', b, and `mov al, ';'` loads a semicolon. To match the dialect, I am dropping that state machine and cutting at line.find(';'), whatever comes first. Running substr to npos gives the whole line when there is no semicolon. That is simpler than teaching the scanner exceptions, and it is what the dialect actually does.

The cost shows up in data_items. A string like `"a;b"` now reaches it as `"a`, with no closing quote, and today that path returns "bad operand(s)". Since cutting inside a string is now normal, an unterminated string should run to the end of the text. I clamp close to text.size() and also clamp c.pos so it does not step past the end. The old error case for `t db "abc` goes away, and that input should now emit the bytes it has.

The tests should pin down several things. The syntax cases should show the cut landing inside quotes, plus a line with no semicolon. In the data test, a plain comma inside a string should still count as string data. The ';' cases come out, and an unclosed `"xy` should emit 78 79. Character constants cut at `'` probably need a look in other callers.